Opening a service in the service info dialog and pressing OK without touching anything can still change the service. A FEC code with no entry of its own comes back as Auto (0), a polarisation other than 'H' becomes 'V', a band other than C becomes Ku, a Scrambled value of 2 becomes 1, and a service on a satellite with no configuration is moved to the first satellite in the list. OK with no edits should return the service exactly as it came. A value the user actually picks should still be stored, even if it is the item already shown.

Today FillControls maps each stored code onto a combo item, and Validate writes back whatever the combo shows. Pol becomes 'V' unless index 0 is shown. FEC is rebuilt through FecNameToCode from the current text. Band becomes C or Ku, and ServiceType and Scrambled become 0 or 1 from the index. The mapping loses information. FEC codes below kFirstNamedFec open as item 0, Pol 0 opens as Vertical, Band 0 opens as Ku, and Scrambled 2 opens as the second item. So every round trip rewrites the service. The satellite list is worse. FillSatellites starts with selected = 0 and only moves it when the service's own longitude is among the configured ones. Validate then parses the longitude from the label, so an unconfigured satellite silently moves the service.

I can't fix this by adding items for every raw code, because the lists are the receiver's named choices. What I need is a way to know whether the user made a choice. QComboBox::activated fits. It fires only on user interaction, and it also fires when the user picks the item that is already shown. currentIndexChanged would miss that case and would fire on programmatic sets. I'll connect activated on m_pol, m_fec, m_band, m_type and m_scrambled to insert the box into a QSet member, and clear that set at the end of FillControls, so a new fill starts clean. A helper, Untouched, will return true when the box is not in the set and still shows the index the stored value maps to. Validate writes a field only when the helper says the box was touched. The index check covers code that sets an index directly; that counts as a change even without activated. To keep the stored index consistent between filling and checking, I'll pull the mappings into small functions, PolIndex, FecIndex and BandIndex, and use them in both places. For type and scrambled the stored index is Index(value != 0).

For the satellite I'll use item data instead of the chosen set. I'll fill the combo from the longitudes and find the own longitude with findData. If it is missing, I'll append an item for it, labelled through GetSatelliteLabelByLongitude, and select it. In Validate I'll parse the label only when currentData differs from the stored longitude. That way the stored value is never sent through label formatting and back. The empty-label case, a configured longitude with no satellite record, still keeps the old longitude. I need to check that no early return in FillSatellites skips the append in the case I care about. The branch that returns with index 0 probably handles an empty configuration list and stays as it is.

One edge case: type and scrambled are disabled, so activated won't fire for them in practice. Untouched then reduces to the index check, which is what I want. Lock, skip and HD map exactly onto two items, so they can keep writing directly.

The satellite dialog's transponder FEC has the same loss. A nameless code shows as "UNDEFINED", which has no code, and is saved as 0. It probably wants the same treatment: keep the code while the combo still shows the item for it. The header also needs QSet and the new member.

The test should open a service with FEC 3, Pol 0, Band 0, Scrambled 2, and a longitude with a satellite record but no configuration. It should check that the shown items are Auto, Vertical, Ku and the appended satellite as the last of three entries. OK must then return an identical service. After that, emitting activated on FEC and Pol for the items already shown, and picking the first satellite, must store FEC 0, Pol 'V' and the new longitude. Band, which nobody chose, must stay 0.